An opening fill needs its lot's margin rates. Where no position record is stored yet for the instrument, they should match what the record built later would carry. Getting them should not mean building a whole record first. Without that, a lot's rates can disagree with its position's.

The four margin-rate figures (margin_rate_long, margin_rate_short, margin_volume_long, margin_volume_short) are decided only inside layout_values, while a full record is being laid out. If the by-money or by-volume long ratio is nonzero, and a NaN counts as nonzero, it takes the four ByMoney/ByVolume fields. Otherwise it takes LongMarginRatio and ShortMarginRatio plus 0.0 per lot. Nothing else can get those figures without building the whole record. A fill path that copies the rule by hand would drift from the record. So I am lifting that branch into margin_rate_values, which layout_values calls, and declaring position_margin_rates beside position_record so both share one rule. position_margin_rates should fail as position_record would when an instrument record or a field it reads first is missing.

On the caller side, Positions gains lot_margin_rates. When a record is stored it returns that record. When the builder cannot compute one, it answers as get_position does. A test should cover each rate shape: money-only, all zero, volume-only, NaN long money, short-only money, and short-only volume. It should compare the result against what get_position then stores, check that nothing is stored beforehand, and check that an unknown id gives an empty answer.